Theme colours are held as process-wide globals, so every test must first switch the global theme and then read from it. The editor layout test should check the background and panel pixels against the colours this editor actually paints with, not against a shared global that might hold another theme.

Today the layout test compares the strip right of the scaled design at (1500, 400) with BrimColours::background. It compares the panel body at (450, 570) with BrimColours::panel. Those are static globals that whatever theme was last set will change. Across the project, colours are moving to a palette value. The editor exposes getPalette(), BrimPalette::forTheme gives a theme's palette, and the look-and-feel takes setTheme instead of refreshColours. Once the globals are gone, this test needs to ask the editor for its palette.

I could build the expected colour from BrimPalette::forTheme with the editor's theme. Reading editor.getPalette() is more direct, because it checks against the colours the editor paints with, wherever they come from. The test should still pin down two things: the area beside the design shows the editor's background, and a panel lands at 1.5 times its design position. Other tests that used setTheme are moving to the useTheme and shown helpers.